The wait loop's spin step calls an x86-only compiler builtin, so the file fails to compile on ARM64 and other non-x86 targets. The wait should build everywhere: keep the pause hint on x86, use the matching hint on ARM64, and use no hint on other processors.

tfw_wait spins on an atomic tag, checking the clock every 64 iterations. Once TFW_SPIN_US has passed, it falls back to tag.wait. Every spin step calls __builtin_ia32_pause directly. That builtin only exists when compiling for x86, so on aarch64 or any other architecture the file does not build at all. The x86 pause instruction is only a hint: it saves power and lets a sibling hyperthread run during the spin. ARM64's equivalent is the yield instruction.

I'll wrap the hint in a small inline function that picks the right instruction with preprocessor checks. __x86_64__ and __i386__ get the pause builtin, __aarch64__ gets inline asm "yield", and every other target gets an empty body. An empty spin is still correct, because the timed fallback to tag.wait is unchanged. Other spots in the project that use the same builtin probably need a look too. The useful test is just that the project builds and the parallel fit works on an ARM64 target.